Many data-access functions repeat the same loop: run a query, take the first column of each row as text, and collect the values into a QStringList. Each copy is a chance to drift. I want one shared way to fetch a list of strings, with every caller returning the same values as today.

Today historyUnits builds a QStringList by hand. It selects the distinct DistanceUnit values for a user and exercise, leaving out empty strings and ordering by DistanceUnit, then appends r.text(0) for each row. The same pattern appears in entryNames, unitsOfKind, selectionItems, distanceUnits, earlierTexts, categoryTypes, foodMeasures and mealNames. selectionListNames differs in one way: it skips rows where column 0 is null. I plan to put a helper in platform/db/columns.h that takes the database, the SQL and the bind values, and returns the first column as strings. Null skipping becomes an explicit option (Nulls::Skipped), so the one caller that drops nulls keeps that filter visibly instead of each caller writing its own loop.

For historyUnits, the query text and its parameters stay exactly as they are, so the output should not change. A test should pin down that the result is still distinct, non-empty and sorted. Elsewhere, the helper's default must keep nulls as r.text(0) renders them, so callers that do not skip nulls behave as before. The early return for an invalid range in entryNames should also stay.